The payment list (수납내역) needs to be covered by tests against careless and hostile typing in its search box, and its text-message and e-mail buttons need to reach the right people. Search text containing markup, percent signs, underscores, quotes or SQL-looking fragments must match literally. This must hold when Enter is pressed twice, and when the text is very long. None of these inputs should raise a message box or leave the list busy. Markup in a remark must show as plain text. Text messages and e-mails must go to each listed row's own customer.

The payment list is moving off its hand-built `ListScreen` setup onto a base it shares with the arrears list. Several things it used to declare itself will come from that base. That includes its button row, with 문자발송 at slot 6 and 메일발송 at slot 7, and the double-click action. The list now only states which columns hold the contract, customer, mobile and hidden e-mail: 1, 11, 12 and 25. Its own `Query()` body is being cut down too. So behaviour the screen used to own is now inherited, and I want a test that fails if the inherited search or messaging drifts for this screen.

The search cases come first. I add one payment whose remark mixes markup, a percent sign and quoted text. Then I run a table of cases over the search fields and check the row count for each. Fragments of the remark must find exactly that row. A bare underscore and a `%';--` fragment must find nothing, which proves wildcards are not honoured. A 5000-character string must return zero rows quietly. A name with an apostrophe and a percent sign, and a lone `%` in the name field, each give two rows. That result probably comes from fixture customers whose names contain those characters, and I still need to check the fixture. The classic `' OR '1'='1` in field 0 must match nothing. Each text is submitted with Enter twice, so the second request must neither stack a second load nor leave `BusyFlag` set. After all cases, no message box may have appeared.

Two display checks follow. After searching for `<b>`, column 20 of the single row must hold the raw remark text unchanged, so the grid shows markup as text. A double-click on column 1, row 0, which is the heading side, must not open the contract dialog. That matters because the double-click behaviour now comes from the shared base and not from a per-screen `doubleClickButton`.

Messaging is the part most tied to the new column mapping. I search the name field for one customer and expect six rows. Clicking the SMS button writes the SMSData file under the program path. The file must hold six records of 247 bytes each, and each record must carry that customer's mobile, 010-1111-2222, in the 16 bytes from offset 41. Checking every record confirms the mobile is read per row, not taken once. The send itself raises a box, because no sender is configured in the test environment, so I clear the boxes right after the click.

For e-mail I open the `E_Mail_Send` dialog through the mail button while it is shown. Its grid must list the same six rows, with the customer name in column 2 of the first row. The address must appear in column 3 of the sixth row, the one whose payment carries an e-mail. Then I reject the dialog. This pins the hidden e-mail column to column 25, not a visible column.

The test file needs includes for `E_Mail_Send`, `Paths` for `ProgramPath`, and `QFile`. The arrears list gets the same treatment with its own columns: 1, 10, 11 and 58. That list also seeks on `CONTRACTID` for paging, and its tests are being rewritten separately. I should still make sure the shared base clears SMSData between sends, or the record count check could pick up an earlier run's data.